The duel player, which drives two copies of the game against each other over the network, reaches straight into the main window's internals. It reads the session's waiting flag, the connection object, the records table and the busy counter as bare data members. The window is now hiding those members behind a read-only face for tests and tools, so the player has to stop depending on the window's private layout. The goal is that the player keeps working exactly as before: the same stall detection, diagnostics, listen check, new-game trigger and final record printout.

Today CDuelPlayer touches CGameDlg members directly. CheckProgress builds its stall fingerprint from m_session->Waiting and prints Phase(), m_connection->Waiting() and QueueEnabled() when a stall is reported. AnswerNetDialog checks m_connection->IsListening() after clicking the server role, so it can fail with the "cannot listen on port" message. PlayIdle tests m_wnd.Busy before starting a new game. Finish walks m_records to print the RECORD lines. All of this breaks once the window makes these members private and gives outside code a set of accessors: Session(), Connection(), Records(), IsBusy().

The fix is to switch each access over to those accessors. Session() returns a const CNetSession&, so the waiting flag is read through ShowsWait() rather than the old Waiting field. Phase() is already called as a function, so I only change the way in. Connection() returns a non-const CNetConnection&, and that covers Waiting(), QueueEnabled() and IsListening() whatever their constness. Records() hands back the const table the player already bound to a const reference. IsBusy() replaces the raw counter test: it is true when Busy is nonzero, so the condition reads the same. I could have made CDuelPlayer a friend of the window, which would keep the member reads valid. But that would tie the tool to the layout the window is trying to hide. The test harnesses are moving to the same accessors, so the player should follow them.

The stall fingerprint must stay the same. ShowsWait() is multiplied by 8u in the same place Waiting was, and the bool converts to 0 or 1 just as before. I need to check that ShowsWait() means the same thing the old Waiting flag meant, namely the wait shown to the player. If it differs, stall detection could change slightly. It also still needs a look whether anything else in this file reads NetRole or BoardsShown as fields, since those become functions too.

There are no behaviour changes to test here beyond a normal build. Still, a duel run should finish with a RESULT line and RECORD lines as before. A stall, if one is forced, should report the phase, the queue count and the queue on/off state.